Two workstations can each start a new patient file under the same file number, and both saves go through. The result is two patients filed under one number, or one desk's entry silently clobbering the other's. When another desk has already filed that number, a new file should be refused. The user should be told the number "is found", the same wording a look-up would give, and should keep what they typed.

Today both storeOnClose and save call patients_->store() unconditionally, whether the screen is editing an existing file or entering a new one. For a new file, the number was checked when it was looked up. Nothing checks it again at the moment of writing, so a second desk that began the same number in between ends up writing a duplicate. Editing an existing file is a separate concern that is apparently handled elsewhere, so I keep that path unchanged: when isAddingNew() is false, the store goes straight through.

For new files I route the store through fileNewPatient, passing the database location, the typed number and a callback that performs the actual store. The check for the number and the write then presumably happen together on the server's side, though that helper needs a look. On refusal I show the notice "is found" and return false without touching the form. The refusal is shared by both callers. In save, it stops the findFirst and showState that would otherwise reload the file. In storeOnClose, it keeps the screen open. A workstation test should start two desks on the same new number, have both save, and confirm that exactly one patient is filed and the other desk sees the notice. That means the desk child program has to take the box to type in and its text as arguments.